The flood-fill benchmark no longer builds. It picks its tool through an enum that is going away. It also puts tile 0x11 in every cell by hand-assembling an edit-command change list, and that change type is being retired. The benchmark should drive the session the way a user does, so that it keeps measuring the same 65,536-cell flood fill.

BM_WorldViewFloodFill65536 sets up its map today with setTool(EditorSession::Tool::Fill). It then loops over every row and column, works out each MapByteOffset, builds a QList<MapEditCommand::Change> from the old byte to 0x11, and applies the list through document().applyEdit. Tools are now picked by name through a registry, and changes are carried as MapCellChanges. So both the enum and that change type are going away, and the benchmark stops compiling. I could rebuild the same list with the new type. But that ties the benchmark to the edit plumbing, which is still moving.

Instead I'll use the session's public surface. I'll call setTool("Fill"), then use chooseTile(0x11), selectAll and deleteSelection to put tile 0x11 in every cell. I'm relying on delete writing the chosen tile, so that should be checked. Afterwards I'll call setSelection(std::nullopt). A leftover selection would probably confine the fill, as the "fill inside the selection" test shows, and that would distort the measurement.